The command handlers are still named after the menu components they were ported from: globalbootstrap1Click, segmentsbootstrap1Click, stabilityvalues1Click, segmentswithIDs1Click, refineprototypes1Click, import1Click and similar. The header most tests include, commands/Commands.h, has a name that says nothing about what it holds. This makes the code hard to read and search. People reading tests or batch scripts cannot tell what a handler does without tracing menu items.

The handlers and headers should have names that describe the action. Behaviour, messages and the menu-item-to-command mapping must stay exactly the same. Tests and batch code must keep compiling and passing.

Right now the stability commands are declared next to runStability and mergeStabilityParts as globalbootstrap1Click, segmentsbootstrap1Click and stabilityvalues1Click. The first two each call runDialog with StabilityKind::Global or StabilityKind::Segments. The third throws "No stability study has been run yet." when ctx.stability is empty and otherwise opens a save dialog. commandOf maps MenuItem values such as Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1 to these functions. The batch stability runners and the tests call the same functions directly. The names are leftovers of widget identifiers and say nothing about the action, and Commands.h likewise hides what it holds. I'll give the handlers action names: globalStabilityClick, segmentStabilityClick, saveStabilityValuesClick, saveSegmentsClick, refineClick, showProfilesClick, saveDescriptionClick and importClick. The header becomes OpenAndParameterize.h, and FileIO.h becomes SafeFiles.h.

I'll keep the MenuItem enumerators as they are. They probably match the menu resources, and renaming them would reach into shell and enabled-state code for no real gain. Only the function side of each case changes, so the menu-to-action mapping stays the same. A rename can't change behaviour, so the bodies stay as they are, including the runDialog calls and the error text. I won't add aliases for the old names: every call site should move, and a leftover reference should fail to build.

Every includer of Commands.h has to switch to the new header, in both the tests and the batch sources. Every call site has to be updated: the batch saveResults, stabilityGlobal and stabilitySegments runners, importData, and the import and stability tests. The existing tests already cover behaviour. In the stability test they check the "No segments are current:" message, the dialog rejection texts, that cancel produces no lines, and the "Stability study stopped." status after a stop. Having those tests pass unchanged under the new names is the check I need. I still need to look for any remaining uses of the old names elsewhere in the project.